When a client abandons a VektaManager while InitEx is still creating the underlying object, InitEx may still pop up its failure messages to a client that no longer cares. Such an abandoned initialization should finish quietly: it should return 0 and show no message boxes through the host.

The existing test covers two cases. When m_iOrbis->Init fails, InitEx with the show flag produces a "box:stop" message. When creation succeeds without giving back an object, it produces the second message along with the code. Neither case covers a manager whose Abandon is called while the factory is still building the object. A client that lets go at that moment should get no dialog. The message paths in InitEx probably need a check of the abandoned state after creation returns, before anything is shown. The return value should be 0 in that case, matching the failure result.

For the test, I will make a separate VektaManager, called gone, sharing the same factory and host. I will set factory.onCreate so that it calls gone.Abandon() during creation, and clear the host's recorded calls first. Then I expect InitEx to return 0 and host.Calls() to be empty. Afterwards I reset onCreate so the cases that follow are unaffected. factory.initHr is still E_FAIL at that point, so this checks that abandonment suppresses even the Init-failed message.